The module's namespace table lists five featomic entry points: compute_featomic_atomic_composition, compute_featomic_sorted_distances, compute_featomic_neighbor_list, compute_featomic_spherical and compute_featomic_spherical_by_pair. Each one is reserved with no binding behind it, so users cannot call any of them from Python. They should become real, callable functions under those exact names. That would make the featomic descriptors, including the spherical expansion and its radial and power spectra and LODE, usable alongside the other compute_* functions.

Today kModuleNamespace holds each of the five featomic names with a nullptr binder. It probably registers nothing for those slots, or only a placeholder, while compute_pyxtal and the entries before it each point at a bind_* function returning Members. The native side now exists: the spherical header declares featomic_spherical_shape, which does the parameter checks under the interpreter lock and returns an [N, W] shape, and compute_featomic_spherical_batch, which fills the output and takes a ControlPtr. What is missing is the Python binding. I will declare bind_compute_featomic_atomic_composition, _sorted_distances, _neighbor_list, _spherical and _spherical_by_pair with the same (py::module_&, const char*) signature as the others, and point the slots at them. The names and their order in the table stay the same, so the public names do not move.

I keep one binder per name rather than one shared featomic binder dispatching on a kind argument. The table maps one name to one binder, and each binder can parse its own parameters and docstring. The binder definitions live in other files that still need writing or a check, and so does the build list. A test should import each of the five names, call each on a small batch, and check that the result shape matches what the shape function predicts. It should also check that bad parameters raise before any output is allocated.